When an error is raised, only its message survives. The error box and the logs cannot say where in the code the error started, which makes user reports hard to trace. Each error should keep the call stack from the moment it was raised, so it can be shown or logged later.

Right now Exception is a plain header-only class. It stores the QString message and a UTF-8 copy of it for what(), and nothing else. The EAbort subclasses and the others build on it, so anything I add to the base class reaches every error. I want the constructor to capture the raw frame addresses into a std::vector<void *>, which is cheap to collect. Turning those addresses into text is costly, so it should wait until someone calls StackTrace(). Because the capture is platform code, the constructor moves out of the header into a source file, and a build file probably needs that source added.

I will also offer a free CurrentStackTrace() for code that wants the stack without throwing. A few edge cases matter. An empty capture should give an empty list. The exception's own constructor frames should ideally be skipped. Copying an exception must copy its frames too. One test should check that a thrown Exception gives a non-empty StackTrace(). Another should check that message() and what() are unchanged.